The amplifier-window desktop test fixture's SetUp builds a connected instrument session by hand. It opens USB against the virtual instrument, loads filter, VCO and factory tables, sends the synth config, sets a five-point plan, sets bandwidth and level, loads the sweep, and seeds transmission error terms from the simulator's truth. Other amplifier tests probably need the same connected bench. That leaves several copies of a long and fragile sequence. The fixture should get a ready bench in a few readable lines and keep the same starting state.

Right now the fixture's SetUp, after App() and FilesFixture::SetUp(), wires vi in as the USB driver and asserts that OpenUSB with kUsbSeriesDescription returns "OK". It marks the instrument found, initialises receiver filter tables, reads VCO cal and factory data, and sends the synth config. It then calls SetPlan(500e6, 250e6, 5), sets bandwidth index and request to 3 and Port1Level to -5, and asserts SetBandwidth and LoadFreqSweep. Finally it copies Exf and Etf from vi.TwelveTermTruthAt for each of the five points and sets CalS21. None of this is specific to the windows under test. It is generic bench bring-up, and that is why it needs includes like Levels, PlanUpload, Receivers, Settings, SynthPlan, UsbLink and VirtualInstrument.

I want this split into two shared helpers in a support header, here AmpBenchSupport.h. ConnectBench(session, vi) does the connection and table loading. BenchPlan(session, vi, start, step, count) does the plan, bandwidth, sweep load and error-term seeding. I split them rather than making one function because some tests probably want a different plan on an already connected bench. The start, step and count stay as parameters for the same reason. The fixture then drops those instrument includes, since the header brings in what it needs.

One thing to watch is the ASSERT_EQ and ASSERT_TRUE calls. Inside a helper they only return from that helper, so SetUp would carry on after a failure. The helpers should probably still fail loudly, and callers may need to check HasFatalFailure. I also need to keep bandwidth index 3, level -5 and the CalS21 flag identical, unless other callers need them set differently. The existing amplifier-window tests are the check here: they should pass unchanged against the same bench state.